After a bolt/nut family is updated, its unsaved instances are not marked as saved. The server's answer lists them as created, but the family keeps the old unsaved instances and adds the created ones at the end. The list ends up with duplicates and in the wrong order. The next update sends them as new again, and every repeat of the answer adds more copies. What is wanted instead: each created instance takes its new id in its own place in the list. Fields that never go to the server stay as they were. An answer that repeats already-saved instances adds nothing.

Today `MergeDiffResults` reads each "updated" object into the listed record with the same id and removes the "destroyed" ids. It then appends every created record to the end of the list. For a family that saved new instances, this leaves the originals with id 0 or below next to fresh copies that carry the server ids. The copies also lose anything that does not travel to the server, such as the mcat file. The originals keep their unsaved ids, so the next `Update` sends them again as new. If an answer lists them as created again, perhaps both under the family object and at the top level, each listing appends more.

I want each created object read into the record it was created from. Matching by position does not work. The answer's order need not match the list: in my test it is reversed. Incomplete instances are never sent, so they shift the positions. Replacing the listed record with the parsed one would drop the untravelled fields. So I look for the record in two steps. First I try the listed record with the created id, which covers an answer that was applied before. If there is none, I take the first unsaved listed record that equals the created one under `T`'s `operator==`, with the listed record on the left, and call `FromJson` on it with that object. A record is appended only when nothing matches. I walk the "created" object elements in step with the parsed `created` records. This assumes `ReadDiffResults` yields one record per object element, which still needs a check. `Instance::operator==` probably has to ignore the id and the local-only fields for the match to work, and I still need to confirm that. Two equal unsaved instances pair up correctly: the first one gets its id, so the second created object falls through to the next unsaved one.

The test should pin down several things. The list ends as 80, -1, 81, even though the answer lists 81 first. The mcat file survives the merge. A second answer that lists both instances as created in both places leaves the list unchanged. The next request body names ids 80 and 81.